AppError has two kinds that carry plain text shown unchanged, Message and Other. Nothing meaningful tells them apart, so callers and tests must guess which one to use or expect. Keep a single plain-text kind so every bare-text failure is reported the same way.

Right now this file builds two failures with AppError::other: the "SHA-256 不可用" error in file_sha256 when the digest context can't be created or initialised, and the empty placeholder last_error in download_package before the retry loop. error_message renders Kind::Other as just the detail. That is probably also what Message means, since the new header comment describes Message as a plain text shown as it is. So Other is redundant, and the default kind already points at it. I'm folding Other into Message instead of the reverse, because Message stays in the enum and is_auth_failure's table already exercises it.

This file only needs its two calls switched to AppError::message. The placeholder keeps its empty detail and is presumably overwritten on each failed attempt. Elsewhere, the header loses Other and its factory and defaults to Message. error_message loses its Other case. The zip, installer-launch, MSIX, mask_key and Args::invalid sites switch over too. Tests should now expect Kind::Message, and the Other rows come out of the AppError tables.